Several editor test files each carry a private copy of the same helper that types a grid row: it focuses the grid, starts at the item column of a given row, types each non-empty cell text and presses Enter after every cell. The copies differ only in how they send keys. The duplication invites drift, and a fix to grid typing would have to be made in every copy. The tests should share one common way of typing a grid row, and should otherwise behave exactly as they do now.

In this test file, EditorWorkbookTest has a static typeRow that calls setFocus on the THStringGrid and setCurrentCell(row, 1). For each string it calls TypeIntoFocus when the string is non-empty, then calls a file-local enter() that clicks Return on FocusedWidget(). The document-file editor tests have a free function with the same body that clicks Return inline. EditorFlowTest has a member version built on its own type() and enter(). These are three copies of one behaviour. The way the tests use it depends on it: an empty string still moves one cell, so a QString() placeholder skips a column, and a row may have one, four or five cells.

I'll move this into the shared helpers next to TypeIntoFocus and FocusedWidget, under a public name, TypeGridRow, with the same signature and semantics. Then every call site changes in name only. Putting it in the shared header, and not in DocumentStoreTest, also covers tests that don't derive from that fixture. Once the helper is gone, enter() here has no other caller, so I'll delete it too. EditorFlowTest uses enter() on its own outside the grid helper, so its enter() has to stay. Where that fixture's type() is defined and whether it differs from TypeIntoFocus still needs a look. If the two are equivalent, switching that fixture to TypeIntoFocus is harmless.

There is no new production behaviour to test. The existing tests are the check. The tax invoice and statement workbook tests, the save and new-file tests, and the flow tests that read cell text, totals and the line-six mark must all keep passing. That shows the shared helper still starts at column 1, skips typing for empty cells but still presses Enter, and leaves focus where the tests expect it.